When a new data folder is opened, the indexer and the upload worker may open its index at the same moment. One of them can then refuse the file and say it looks like someone else's database, even though the station's own other connection just created it. The header check should see one consistent picture of the file and accept its own database.

Today checkHeader reads the header with three separate queries through readPragma: PRAGMA user_version, PRAGMA application_id, and a count of sqlite_schema. Each one is its own statement and so its own read of the file. Another connection from the station can commit between those reads while it is creating the database. The check can then see user_version 0 from before the commit and a non-zero table count from after it. A layout of 0 beside existing tables is what marks a foreign database, so this connection rejects a file its own station is still setting up.

I want all three values to come from one snapshot. Wrapping the three readPragma calls in an explicit transaction would also work, but it adds begin/commit handling and error paths. A single SELECT that uses the pragma_user_version and pragma_application_id table-valued functions plus a subquery on sqlite_schema runs as one statement, so it reads under one implicit read transaction. It goes through Statement. If the prepare or the step fails to return a row, the call still goes through failFromSqlite with the same "cannot be read" message. The later layout checks stay unchanged. A test should open the same fresh index path from two connections at once and expect neither one to report a foreign database.